Opening a file or a network stream blocks the window while the disk is read or the server answers, and nothing can be cancelled. Opens should run in the background and be abandonable, and a later open should win over an earlier one. Network streams should also tell the user when a seek is refused, when they are reconnecting, and when playback resumes.

Today PlayerState tracks an open with just the opening flag, and the opener builds the source synchronously on the window's thread. Creating a file source or connecting to a URL can stall for up to the network time-out, and the only syncs kept for URL sources are metaSync and downloadSync. I am moving the source creation onto a worker. That means the state has to describe the open in flight: a generation counter so that a result coming back from an older open is dropped, a pending flag, and the engine's CancelFlag, which the worker passes into the create call to stop its wait. A plain cancelled boolean would not be enough, because a stale result can still arrive after a newer open has started. The generation is what tells them apart.

The engine now fires kSeekFailed, kReconnecting and kReconnected for network sources. So the state holds seekFailSync, reconnectSync and reconnectedSync beside metaSync, and dropping a URL source has to remove all four and reset them to zero. Otherwise a stale sync could post against a freed handle. The callbacks check tagStream against their source first. Tests should check that a superseded open's result is ignored, that cancelling frees a source that was finished anyway, and that the sync handles are cleared when the source is dropped.